The bus simulator cannot yet make a unit answer about the wrong item. A fault is needed where the echo names the next number ("rp 7" answered "rp 8 …"), settable once or always. Without it there is no way to test that a table transfer rejects such replies instead of storing a value against the wrong entry.

Today SimUnit::process builds the reply text, pads it when longReply is set, and then optionally bumps the second letter of the echoed word for the wrongWord fault. Nothing can make the echoed number name another item. I'll add the new wrongNumber mode next to wrongWord, reusing the WrongWord enum (Off/Once/Always) instead of inventing another. The fault applies only when the reply really echoes the request. That means the text starts with the request word plus its first argument, followed by a space or the end of the text. So "er 3" and "bp -1" stay as they are. I parse that argument as an int32 and replace it with n+1, which also turns "007" into "8". The value and the write itself are left alone. Once clears itself after the first echo it applies to.

The fault options need a wrong-number[=once|always] entry, the usage text needs it, and SimFaults needs a new field. Tests should pin down read and write echoes, the leading-zero case, the untouched replies that don't echo a number, the writes still being applied, and Once reverting after one reply. A transfer-level test should check that such a reply counts as bad: with Once the item is retried and the transfer completes, and with Always it stops on that item.